The Session object that the main window and its tests share currently exposes all of its fields publicly. Anything can read or overwrite the volumes, band gains, filter chains, bandwidth, low-cut flag, preview channel and file paths directly. There is no single place that owns how that state changes, so the window and tests can drift out of step. Session should hide its fields behind read access. Changes should go through deliberate routes. The test snapshot helper here must keep reporting exactly what it reports today.

This helper builds a MainWindowState snapshot from the form and the shared Session. It reads raw public members of Session: LeftBandGain and RightBandGain per band, LeftVolume and RightVolume, Bandwidth, LowCutEnabled, PreviewChannel, and LeftFilterChain and RightFilterChain. It then normalises flat gains in the chains with the "g=0" regex. Session is being closed off, so those members are no longer reachable as fields. The helper will not compile until it reads them through the accessors.

The new surface groups the EQ-related values under State(), which carries the band gain arrays, Bandwidth, LowCutEnabled and both filter chains. Volumes come through Volume(0) and Volume(1), with 0 for left and 1 for right, matching the Slider1 channel indexing already used here. PreviewChannel() becomes a call. I am mapping each old member straight to its accessor, not copying State() into a local. A local copy would be tidier, but a reference return keeps reads cheap either way, and the one-to-one swap keeps the helper's output obviously unchanged. The formatted strings, Centre wrapping, and chain list order all stay as they are, so recorded snapshots still compare equal.

Other tests need the same treatment. WindowState and ResetWrites read the same members. The start-up test also reads Paths() and the source wav getters, and it now writes its imported source through TakeSource instead of assigning fields. Any remaining direct field use elsewhere still needs a look. The existing snapshot comparisons should pin this down: identical control strings and chains before and after, including the default volume of 1.0 and empty chains at start.